Closing the window, 開新檔案 or 開啟舊檔 silently discards whatever is being designed. Nothing asks whether to save first, so unsaved rules are easy to lose. Before a design is dropped, the user should be asked whether to save, with yes, no and cancel. A design left behind when the program crashed or was killed should be offered back the next time it starts.

The design lives in the working file kWorking, which every edit rewrites. CurrentFileName records the label file it came from or was last saved to. MainWindow::Perform calls FileNew and FileOpen directly, so nothing notices that the working file would be thrown away. I could add a dirty flag, but every editor handler would then have to remember to set it. Comparing the working file's bytes with the named file's bytes answers the question from state that already exists. An untitled design counts as unsaved once it holds a rule, meaning more than one line after SplitLines, since the first line is the settings record. If the named file is missing or unreadable, the design is unsaved. If the working file exists but cannot be read, I ask anyway: better asked than lost.

The prompt is yes/no/cancel. Yes saves through FileSave, and a cancelled or failed save counts as going back. File new, file open and the window's close all need this check. At startup, a leftover design is offered only if it passes CheckLabelFile and has at least one rule. Declining leaves it in place for next time. Accepting restores it as untitled. Tests should cover each unsaved state and the full sequence of answers, including a cancelled save chooser.